When a progressive JPEG's EXIF block comes after the frame header instead of near the start of the file, faces built from the photo's DC scans come out in the wrong orientation. The same photo decoded from the whole file turns correctly. Camera files and edited photos can be laid out like this, for example with large comments ahead of the EXIF block. The result is that thumbnails appear sideways or upside down depending on which decoding path was taken. The DC-scan face should be turned the same way as the whole-file decode, wherever the EXIF block stands before the first scan.

Today, when the DC-scan path succeeds, it cuts the bytes at the walk position, appends the end-of-image marker, marks the source as DcScans, and takes its turn from exif_.turn. That orientation was probably read from the first bytes fetched, before the walk extended the buffer. If the EXIF block stands after the frame header and past that initial read, exif_ reports no turn. The DC face is then left unrotated. The whole-file decode reads the orientation wherever the block lies before the first scan, so the two paths disagree.

The fix is to read the orientation again from into.bytes at the moment the DC bytes are complete, calling exifOrientation on them. By then the buffer has been extended through the frame header and up to the end of the DC scans, so any EXIF block that comes before the first scan is inside it. Another option would be to read further up front before parsing EXIF, but that costs bytes on every file and still guesses a size. Reading from the bytes already held costs nothing extra. I should still check that exifOrientation looks at APP1 segments past the frame header and does not stop at SOF, and that it gives a sensible default when nothing is found.

Edge cases follow from this. A file whose EXIF block is near the start should still give the same turn, because re-reading finds the same block. A block that sits after the first scan is outside the DC bytes, and that case is not covered here.

The test builds a 1600 by 1200 progressive photo with the top half red and the bottom half green. After the C2 frame header it inserts two comment segments of 20000 bytes each, then an EXIF block with orientation 6. It decodes at TileAtScale1, where the source must be DcScans, and at 400 pixels, where no eighth of the photo fits and the whole file is read. Both faces must be turned right, with red on the right and green on the left, which pins the two paths to the same orientation.